After a merge stretch in the fast recompute, the gap bits for the places [a, b) are rebuilt by reading every work in the stretch and checking its end gap and whether it has a successor. Long stretches where only a few works move therefore cost time in proportion to the stretch length, though most works just shift place with their state unchanged. The gap bits should be updated at a cost that follows the number of moved works and contiguous blocks, not the stretch length. A consistency check should also confirm that every place's gap bits match the work now there.

Today `FastRecompute` finds each stretch [a, b) where moved works leave and go in until the balance returns to zero. It builds `newOrder_` one work at a time, skipping marked works and splicing in `moved_` entries at their `insAt_` places. Once the new order is written back, `GapBitsOf(a, b)` walks every place in the stretch. It looks up `endGap_` and `hasNext_` for each work and rewrites both passes of `gapBits_` a word at a time. This is correct, but it reads two arrays indexed by work per place, in scattered order, even where nothing about the work changed except where it sits.

Between two consecutive leave or insert points, the staying works keep their relative order and shift by a fixed offset. Their gap bits are unchanged, so they only need to move, which is a bit-range copy. The moved works are the only ones whose bits must be worked out again, and `GapIn` already does that per work from its new `posW_`.

My plan is to restructure the fill loop so it copies whole runs. At each point it first inserts any moved works due at or before `i`. If `i` is a `movedAt_` place, it skips that place. Otherwise it finds the run end `e`: the earliest of `b`, the next `movedAt_[d]` and the next `insAt_[j]`. It `std::copy`s that run into `newOrder_` and records a `BlockMove{to, from, len}` when the run's destination `a + out` differs from `i`. Runs that stay in place need no bit work. I need `d0 = di` saved next to `j0` so the stretch's leave points can be replayed. After the order is written back, I snapshot the gap words covering [a, b) into `oldGapBits_`, starting at word `a >> 6`. I pad it with one spare word so a copy reading across a word boundary never goes out of range, and clamp the snapshot to the real vector size. Then I apply each block move with a new `CopyGapBits` and call `GapIn` for each moved work from `j0` to `ii`.

Copying from a snapshot instead of in place avoids any trouble with overlapping source and destination ranges when blocks shift left or right. `CopyGapBits` works by destination word. It writes at most `64 - dOff` bits at a time, builds the mask with a special case for a full count of 64 (shifting by 64 is undefined), and pulls bits from the next source word only when `sOff != 0` and the range crosses. Moved works' old places need no clearing, because every place in [a, b) is either written by a block, left in place, or taken by an inserted work that `GapIn` sets. That holds only if `GapIn` sets or clears both bits instead of just setting them. I need to confirm that `GapIn` also clears the bits, not only sets them. The `std::equal` early `continue` happens before any of this, so unchanged stretches still do nothing.

`GapBitsOf` then has no callers here. I'll drop it, but I should check that nothing else uses it.

For checking, I'll extend `CheckHubs` to walk every place in `wOrder_`. Pass 1's bit should equal `endGap_ > 0`, and pass 0's should equal that and `hasNext_`. Any mismatch counts as a difference. Tests should cover several things: stretches whose blocks cross 64-bit word boundaries in both directions, a block of exactly 64, a stretch ending at the last word of `gapBits_` (this exercises the clamp and padding), and moved works with and without end gaps and successors. The new check should report zero differences throughout.